Several shell test files each define their own copy of the same helpers. There is a do-nothing render job for constructing a QuibApp, a fake file-dialog object that answers with a fixed path and records what it was asked, and setup and teardown code for a per-test temporary folder. The copies have drifted: they have different names and record slightly different things. Each new test file adds another copy. I want one shared set of these helpers that every app and shell test uses, so a fix or an extension lands in one place.

Right now this file builds its fixture's QuibApp with a local unused_job(). That job's prepare hands back the source RGBA and its build returns an empty RenderedPreview. Its load-image test uses a local FakeDialogs that stores the answer and records titles, start directories and the first filter's extensions. The save-actions file has its own SaveDialogs, which records proposed names and start dirs. The source-pane, pointer and loading files each repeat the same do-nothing job under other names. The save and loading fixtures also hand-roll a temp directory from TempDir, getpid and the test name, and remove it in a destructor.

I'll move these into one shared test-support header: a test::passthrough_render_job(), a test::RecordingDialogs and a test::ScratchDir. The fake dialogs become a union of the two existing fakes. They record titles, start_dirs and extensions from pick_file, and the proposed name (as proposed_names) from save_file, and both calls return answer. That way neither caller loses what it asserts on, and the save tests only need proposed renamed to proposed_names. I'd rather have one recording fake than keep two narrow ones, because the differences are only in what gets remembered. The quib_app tests used an instant_job that filled in grid and preview sizes. I still need to check whether any of those tests read those sizes. Their fixture plays the worker itself, but the QuibAppWithWorker test may depend on them.

In the fixtures that use the scratch folder, member order matters. The ScratchDir member must be declared before dir, because dir is initialised from scratch.path(). This file and the source-pane file include the header as tests/app/shell_test_support.h while the others use the bare name, so both include paths need to resolve in the build. The existing tests serve as the check: the load-image test should still see the expected title, the last-save folder as its start directory and image extensions, and the save test should still see one proposed stem per export kind.